Extraction now restores Unix symbolic links from an archive exactly as stored, with targets that may point anywhere. A later entry in the same archive must never be written through such a link, including one placed inside a folder another entry just created. A link also must not take the place of a real folder. Each such entry should fail on its own while the rest still extracts.

The existing hostile-name tests cover links that already sit below the target before extraction starts. They do not cover links the archive plants itself and then uses. Since link entries (Unix host, mode 0120777, the target as data) are restored verbatim, I am deliberately not validating or rewriting their targets: "../outside", "../..", "/etc" all stay as stored. So the check has to happen when later entries are written. Every path component must be walked without following a symlink, rather than trusting the name or resolving the target up front. The tricky case is "d/l": folder d was just created by "d/a.txt", so any shortcut that remembers created folders as known-good has to still notice that d/l is now a link. The other case is a link named "d" arriving after d exists as a real folder. That link entry itself must fail and leave the folder alone, so "d/c.txt" still lands inside it.

The test needs a way to build Unix link entries, so the shared archive helpers probably need a Unix-mode entry builder with a link wrapper. The test should pin exactly six failures: the five entries through links, plus the link that tries to replace d. It should also check that nothing is raised and that the output holds only d/a.txt, d/b.txt and d/c.txt with their contents. The four restored links must still be symlinks, and nothing outside the target directory may have changed.